When a user shares a collection to Weibo from the share-collection group view and the system browser can't be started or exits with an error, nothing visible happens. The user is left with no page and no address. The same failure happens with the font folder, the forgotten-password and agreement pages, and the personal-centre links. I want the same recovery for all of them: a small alert over the window that shows the full share address so the user can copy it and open it by hand.

Today the share-collection group view builds the share address from the stored "coll_share" default plus the collection id and target, giving "?id=12&direct=weibo" for the Weibo target. It hands that address to the desktop URL opener and forgets about it. A failure can come in two forms. The opener can fail to launch at all, for example with a "Could not start xdg-open" error. Or the launch can succeed and the system opener exits with a failure afterwards. Either way the click appears to do nothing.

The other views that open things outside the app are getting the same treatment, so the share view should report through the shared open-failed alert. It looks the alert up through `KXOpenFailedAlert::alertOf` and parents it on the dialog's window, not on the dialog itself. This keeps it placed like the alerts in the other views. The alert's text field shows the exact address, query string included, so the user can copy it without any guessing.

The test has to cover both timings. A launch error must show the alert right away, with the full address and parented on `dialog->window()`. After closing it, a later failure through `testsupport::ScopedFailingSystemOpener` must show nothing at the moment of the click, because the browser did start. The alert must only appear once the run loop has processed the opener's failed exit, within a bounded `RunLoop::runUntil` wait. Closing the first alert before the second click keeps the visibility check honest. The personal-centre case also checks that a late failure for a page that is already gone shows nothing, and the share dialog probably needs the same guard against a view that has gone away.